The record window has no way to narrow a long service list, and it is awkward to use from the keyboard. It opens with focus on the first toolbar icon instead of the Service field. Tab does not visit the toolbar icons in the order they appear on screen. Moving through the list with the arrow keys empties the fields instead of showing the record. I want a search box above the list, reachable with Ctrl+F, that filters the services as I type. Escape should empty it, Down should move into the list, and Return on a row should copy its password. Whichever record is selected should stay selected and visible whenever the search still finds it.

Today `buildWindow` builds the fields and the list, sets the tab order and installs the event filter on the client, the second check box, the list and its viewport. Nothing sets initial focus, so it falls to the first toolbar icon. `setTabOrder` chains the fields, `m_check1`, `m_list2` and `m_check2`, then the toolbar buttons by index from 0 to `Toolbar::count`. That index order probably does not match what the user sees, so I will walk the icons through the toolbar's left-to-right sequence instead. The `focusRequested` handler can only focus a field, so the browser cannot send focus to the list.

The search box is a plain `QLineEdit` built between the fields and the list. Its `textChanged` goes straight to `RecordBrowser::Search_Change`, so the filtering and selection logic stays in the browser, where the tests can reach it without a window. A window-level `QShortcut` on `QKeySequence::Find` focuses the box and selects its text. I could put the shortcut on the line edit itself, and with the default window context it would still work anywhere in the window. The box goes into the tab order between `m_check1` and the list and gets registered like the other controls. It also needs the event filter so its keys are forwarded as `RecordBrowser::searchBox` and its FocusIn reaches `Search_GotFocus`.

The window also needs two new connections from the browser. `rowShown` goes to a `showRow` slot that selects and scrolls to a row. An invalid row, meaning the selected record is filtered out, just clears the list selection. `searchEmptied` clears the line edit, which in turn fires `textChanged` and restores the full list. `focusRequested` must treat `RecordBrowser::serviceList` as the list, because Down in the search box asks for it. After adding a record, the browser asks for the Service field, and the window also puts focus there at startup.

In the browser, once the list is filtered, rows and records stop being the same number. `List2_Click` must therefore map the row through `recordAt`, and row lookups go through `rowOf`. Changing the search text reshuffles the model, so the selection changes it causes are wrapped in `m_movingSelection` and do not count as clicks. The Alt-jump check in `keyPressed` must exclude the search box as well as the list. Down with no visible selection picks the first row before moving focus, and does nothing when the search finds no rows.

Tests should pin down several things. A row chosen with the Down key fills the fields like a click, instead of emptying them. Clicking a row inside a search selects the matching record rather than the one at that unfiltered position. A search that hides the selected record reports row -1, and one that finds it reports its filtered row. Escape in the search box reports it emptied, and Return in the list with a selection copies the password.